A general (non-HBlank) VRAM DMA started by writing HDMA5 currently copies its whole transfer inside the write itself. On hardware, the burst happens as the CPU fetches the next opcode, before that instruction runs. This timing should match hardware, and the pending state should survive save states.

Today, writing HDMA5 for a general transfer copies every block on the spot, inside the write. An HBlank block, by contrast, is deferred: the CPU's hblank_hdma_requested flag makes run_fetched_instruction call do_hblank_transfer before the opcode fetch. That deferral point is the one a general transfer needs too. The burst should land as the next opcode is fetched, with nothing copied yet when the write returns. It also matters for the byte a non-answering source yields: that should be the opcode on the bus after the write.

So I want one deferred path for both kinds of burst. I'll rename the flag to vram_dma_due and the entry point to run_due_burst. I'll keep the general length in a new general_dma_bytes, which is 0 when no burst is due. A shared copy_burst(count, hblank) and read_source will serve both cases. The new field goes into serialize_extension, and the load check must bound it to 0–0x1000 in multiples of 16. Tests should pin down three things. VRAM is untouched right after the write. One step then costs the burst plus the NOP fetch. The address-wrap case still copies correctly after a step.